Volume files can only be written from one complete buffer in a single call. A caller that produces a file in several passes needs the same guarantees: a report of short writes, data and directory flushed to the device, and the cached copy dropped so a read-back really hits the device.

Today WriteVolumeFileChecked does everything in one go. It opens with O_TRUNC and returns NotCreated on failure. It loops ::write until the buffer is out or a write returns nothing. It then fsyncs, advises the cache away, closes and syncs the directory, and returns Written or Incomplete. I will split this into the natural stages: create, append one chunk, finish, and abandon for a caller that gives up. Abandon only closes, with no flush, because nothing of that file is relied on. WriteVolumeFileChecked is rebuilt from these stages rather than kept as a second copy. That way both paths share the same flush and read-back rules.

The edge case is a short append in the one-shot path. I still call finish, so the descriptor is flushed and closed as before, and I report Incomplete even if finish itself succeeded. Create returns -1 exactly when open fails. Tests should cover several things. The one-shot results must be unchanged. Several appends must produce the concatenated content. A short append must make the one-shot call report Incomplete. A failing create must give NotCreated.